Looking up a day's attendance record currently reads a value from the options list before it can build its query. That lookup isn't needed: the answer is always the attendance table. The day query should name that table directly, with no options dependency.

Right now dayMarkQuery calls attendanceTable(), which reads optionItem(11). It compares the result against schema::who and returns schema::who either way. The option read can never change the outcome. It only adds a dependency on options.h and costs a read on every day lookup. That matters more now that marking a month in one transaction, and reading several days' records, open this query once per day in a loop. I'll drop attendanceTable and the options include. The statement will use schema::who as its table and a literal "SELECT * FROM who WHERE mydate = ? AND myname = ? ORDER BY id".

I don't want to keep .arg() on a constant, because the text should read as fixed. Elsewhere the new record-by-id statement also writes "who" literally, so that matches. The parameter order stays dayKey, then name. Callers need no change. Tests should pin down three things: a mark followed by a lookup of the same day finds exactly one record, the table name on the statement is still schema::who, and lookups don't depend on the option list being loaded.